The main sizing window has no way to work with the sections (Teilstrecken) of a circuit. Users want to open a section window from the result context menu. That window should follow the current inputs. Closing the program should not silently discard unsaved section work.

Right now TForm1 wires up inputs, banner and actions in its constructor. The result context menu offers copy, print, PDF and the pipe overview. FormClose accepts the close straight away when the app is quitting or hideEndWindow is set. I am adding a section window, TForm7. It is held in a QPointer Form7, so it can be created lazily and can vanish safely. Its wiring goes into a separate connectSections() next to the other connect calls, and ActionTeilstrecken joins the context menu after the pipe overview. DatenVollstaendig gets a qScopeGuard that calls refreshSections(), so the window is updated on every early return after the settings-file check too, not only after a full calculation.

For closing, I put the check inside the path that would otherwise accept at once. If sectionsMayClose() refuses, I reset appState().quitting to false and ignore the event, so a later close attempt starts clean. I still need to look at whether the other FormClose branch, the end-window path, also has to ask. A test should cover three things. Cancelling at the prompt keeps the window open and clears quitting. With no section window open, the close goes through. The refresh also runs on the early-return paths after the settings-file check.